The preferences page is one class that switches on its kind to build controls, load, check and save settings, and route every button. That makes each page hard to read and test on its own. I want each of the five pages to be its own subclass of a thin common base. The dialog should keep working with all pages through that base, and tests should reach each page's own button IDs.

Today `PreferencePage` does everything from one constructor that switches on `kind` into `BuildStrengthCheckPage`, `BuildPasswordPage` and so on. `LoadValues`, `CheckValues` and `SaveValues` each switch again, and a single event table wires every page's buttons, including `kTestId` for the strength-check test. I'm splitting that up. The base keeps `kind`, `name` and `canReset`, plus a `SetContent` that wraps the inner sizer. A `Create` factory returns the right subclass for each kind. `LoadValues` and `CheckValues` become defaults that just return true. `StrengthCheckPage` builds its controls in its constructor, overrides load and save, and owns `OnTest`, `ReadTestLines` and its own event table. I'm choosing real subclasses over trimming the switches so each page owns its IDs and handlers.

Other code follows from this. The button IDs move off the base, so this test must include the strength-check header and press `StrengthCheckPage::kTestId`. The dialog walk-through test switches to `DictionaryPage::kShowWordsId`. The tests should still pin down the same things: the report dialog after pressing test, the "Please input the tested character string" message when the text is empty, and that box's parent.